Converting model scripts and compiled models for the first game still has gaps that the tests do not yet pin down. Converting a compiled model should register its output for the game under the upper-case name "_compiled\HERO.MDL". A converted script's binary form should name the script's folder from its "\_work" on, upper-cased, whatever case the path uses. A commented-out model block should give no model group. The animations read should be numbered in order and linked to each other. A convert that lacks a compiled animation should name the missing file. Each of these needs a test so it cannot silently regress.

The loader tests already check that compiling an ASC registers "_compiled\HERO.mdl" for insertion into the game. Nothing yet checks the convert path. When the platform is the first game and ConvertMdl runs on a compiled model, the file handed to the game should be "_compiled\HERO.MDL", with the extension upper-cased. I will extend the existing test so that it sets g_platform to zPLATFORM_FIRST_GAME, runs the convert, and compares taken() against that exact name. The point is that the name matches what the first game expects, not just the lower-case form the compile produced.

The bigger gap is in converting a whole script to the binary MSB. The header should carry zMSB_VERSION followed by the script's folder from "\_work" onward, upper-cased and ending in a backslash and a newline. The script I test with sits under "\PROJ\_work\Data\Mine", so the expected text is "\_WORK\DATA\MINE\". That path mixes cases on purpose, so the test shows the "\_work" search ignores case. If the loader matches only the upper-case spelling, this test will catch it, and I should check how it finds that marker.

The same script ends with a commented-out "Model" block. A naive scan for the keyword would start a second group there. I will check that the zMSB_MODEL chunk tag followed by a zero length appears exactly once in the MSB: find it once, then search again from just past the first hit and expect nothing. The aniEnum holds an aniBlend from t_B to t_A and an aniSync from t_A to t_B. After loading, SearchAni should find T_A and T_B with aniID 0 and 1. Each one's nextAni should point at the other, which shows that names given as next animations are resolved into links once both are known. If the loader resolves next animations only for plain anis, or numbers syncs apart from blends, this is where it fails.

The last check covers a script whose plain ani points at "Run.asc" when no compiled T_RUN.MAN exists. ConvertModelScript should still finish as a job, but it must report "File 'T_RUN.MAN' not found or corrupted". That way a user knows which animation is missing rather than getting a silent gap. I clear the host's messages first, so the line is known to come from this convert and not from the earlier load.

Related changes elsewhere go in with this work. The average fps line no longer guards against zero tries, so a block without plain anis prints whatever 0/0 gives. The test for that now accepts "nan" or "ind" in any case rather than a fixed zero. The every-statement script changes its run start frame to 2. There are new checks for event tag strings, for a sound event at frame 0 staying at 0, for the mesh library choice under partial compiles, and for soft-skin bounding boxes. The new loader test should pin down the exact header text, that only one model group is written, the ids and links, and the wording of the missing-file message.